The command-line tool gives no way to ask which version is installed. Support requests and bug reports need that answer, and today users have to guess. A `--version` option should print the program's version and exit, the same way `--help` does, without needing a capture file. The help text also leaves some gaps. It should say that a capture is read twice and so must be a regular file, not a pipe. It should say that `-v` prints the run's settings string, and that a channel may be named by its number. The note on when output files get replaced should stand as general text, not as part of the `--markers` entry.

Right now ParseCommandLine uses the isOption lambda to tell options from positionals. It accepts anything in the valued map plus -h, --help, -v and --verbose. The loop sets line.help or line.verbose for those flags when no inline "=value" is attached. After the loop, line.help causes an early return, before any positional checks run. That means a help request needs no capture argument. A version request should act the same way.

I'll add "--version" to isOption so it counts as an option. In the loop, a bare `--version` will set line.version, following the help branch. The early return becomes `line.help || line.version`. This way `--version` on its own doesn't trip the positional checks after that return, such as the "unexpected argument" error. I could have folded version into help, but they produce different output, so a separate field is clearer. CommandLine needs a new `version` member. The caller, probably the main entry point, needs to print the version string and exit when it is set. That code still needs a look, and the version string has to come from somewhere the build already defines.

Edge cases. `--version=foo` has an inline value, so it skips the version branch. It probably falls through to the generic handling, where a name missing from valued should fail. I need to confirm it gives a sensible error and isn't silently ignored. `--version` together with other options or an extra positional should still just report the version, because the return comes before positional validation. I need to decide what happens when `--help` and `--version` are both given. Help seems the natural winner, but the caller owns that order.

For the usage text, I'll add a `--version` line after `-h`. I'll move the output-replacement note out of the indented `--markers` block into a left-aligned paragraph, since it applies to all outputs. The `-v` entry gets "and the run's settings string", and `--settings` gets a pointer back to `-v`. Those claims only hold if the verbose path really prints the settings string. I need to check that, and add it if it's missing. The channel description says a channel can be given as a number "as the channel lists show them". The sentence about reading a capture twice documents the regular-file requirement. I should check that non-regular inputs get a clear error somewhere.

Tests should pin down the following. `--version` alone parses with version set and no error, even with no capture given. `--version` with an extra positional still succeeds. `--version=x` is rejected. Help and verbose parsing stay unchanged. A check that UsageText contains "--version" guards the help text.